When a sign-in or reconnect fails on a time-out, a TLS failure, bad XML from the server, or an address bound elsewhere, the user gets a generic "sign-in failed" or no message at all. Each failure should be named, and XML failures should say what was wrong, such as an oversized stanza or restricted XML.

The sign-in manager only learns the engine error when a connection fails or is lost. For kXmlError that is too coarse: the engine now records the kind of XML fault, but the manager reaches the app only through the SignInClient interface. So SignInClient gains a pure virtual last_xml_error(), and PhoneApp has to implement it by returning a last_xml_error_ member that starts at XmlErrorKind::kNone. A reset on each new connection would be wrong, because the value must outlive the connection that failed. The member still has to be filled from the engine's GetXmlErrorKind() when a connection ends on kXmlError. That happens in PhoneApp's source, which I still need to check.

Keeping the fault kind in the app, rather than passing it through every failure call, leaves the manager's callbacks as they are. RecordingClient in the tests needs the override too, with a settable xml_error. The tests should check that kStanzaTooLarge and kRestrictedXml each get their own message and that kNone falls back to the bad-XML message.